There is no way today to know how long a drawing will take before it is sent to the robot. Both the time to push the bytes down the 1200-baud line and the time the robot then spends drawing are unknown until it is over. I would like the convert command to report this with `--estimate`: the card count, the bytes sent, the send time and the robot time, one per line. The figure has to be trustworthy. For a real drawing it should match what the robot actually spends carrying out the learned program, or it will mislead people planning a session.

The end-to-end tests in this file call `com.sendDrawing` with the drawing's `lineList`, its card count, a port choice and a display. They call `com.sendCard` for EXECUTE the same way, and assert directly on the boolean each call returns. The `NoWaiter` used with the virtual robot overrides `wait(int)` with an empty body. The pseudo-terminal test uses an `EventLoopWaiter`. Nothing anywhere checks how long a drawing takes, and there is nothing to compare a time prediction against.

To give an estimate, I want a single description of what a drawing transmission is: the ordered cards, the byte count and each card's running time. Both the sender and the estimate should read from it. That way the estimate cannot drift from what is really sent. So `sendDrawing` should take the cards to send, built by `cardsToSend(lineList)`. `drawingPlan` then builds a `TransmissionPlan` from those same cards and the count, or returns an error string, and `estimateOf` turns the plan into bytes, send milliseconds and robot milliseconds. The convert command uses that path for `--estimate`. Its `--bytes` output switches to `drawingSequence`, replacing the old `drawingTransmission`.

At the same time the waiting in `Com` stops being a blocking call. `Waiter::wait` now takes a completion callback. That is why `NoWaiter` calls `done()` at once and the pty tests move to a `TimerWaiter`. Since the sends probably now finish after they return, every call site wraps the result in a `TransmissionWatch` built on the `Com`. The `sent(...)` wrapper then yields whether the transmission succeeded. The same wrapping is needed in the other Com test files, which also move to `cardsToSend` for their hand-made drawings.

For the check on the estimate, I could time a real run by the wall clock, but that would be slow and flaky. The virtual robot already records its actions. So I sum `runningTime` over the actions with `depth > 0` that carry a card, which are the cards executed inside the learned program, and compare the sum with `robotMs`. Negative running times are counted as zero by taking `std::max` with 0. The nominal settings probably do not give realistic durations, so the test first sets a running time for every name in `allCardNames()`: 120 ms per unit of value for translations, 8 ms per unit for rotations, and 250 ms for anything else. It then re-inits the card list.

Some edge cases need care. The shared drawings folder may be absent, so the test skips in that case, like its neighbour. The plan may come back as an error string, so I assert it holds a `TransmissionPlan` before reading it. I assert the estimate is positive so that a zero-on-zero match cannot pass. The tolerance is 2 % of the estimate rather than exact equality. The estimate may reasonably include robot time outside the looped program body, such as the pass where the program is learned, and a small allowance keeps the test about pacing and not bookkeeping.

The new test should pin down that, for one real strict drawing (`kanjivg_ryu.svg`), the estimate agrees with the robot's executed program time within that margin. The existing end-to-end tests should keep proving that the rewired asynchronous sending still puts the planned drawing on paper, and that no error prompts appear.